Batch conversion of a user-format input (CSV, TXT or DBF) has to keep knowing whether a user format has been set, now that the user-format editor and its reader are becoming real. The same goes for a point shapefile written at the end of a run. A shapefile record whose vertices no longer all fit into the computed-point list should still be saved and counted. It should not be put partly into that list.

At present `BatchRunVars` carries its own `UserFormatSet` flag next to `InputIsCsv`, `InputIsTxt` and `InputIsDbf`. `RunBatch` refuses a user-format input when that flag is false and clears it after the run. The format itself is going to live with the user-format code (batch/user_format.h, `userInputFormat`). Keeping a second flag in the batch vars would let the two disagree. So I'll drop `UserFormatSet` from `BatchRunVars`, point the comment at user_format.h, and have `RunBatch` check and clear `userInputFormat.UserFormatSet` instead. The editor window and reader installation in main get wired up alongside.

`HandOverPoint` always increments `SavedPointCount` and adds the point to `MapPointData` while `ComputedPointCount` is below `kComputedPointCapacity`. For a multi-vertex shapefile record that can split the record: the first vertices go into the list and the rest fall past the capacity. I'll give `HandOver` and `HandOverPoint` a `toMapList` parameter, defaulting to true so existing callers keep their behaviour. When it is false, the point is still written and counted, but it skips the list. The caller, probably the shapefile reader, decides for the whole record up front. A test should pin down that the saved count still rises while `ComputedPointCount` stays unchanged when `toMapList` is false.